The tree tests repeat the same setup in several places. The static-build test file defines its own tree-parameter builder and vertex-grown element boxes, while the shared test header computes edge boxes separately. I want these small test utilities to live in one place, so every test suite checks trees against the same independent box computation and sets up trees the same way.

Today the shared test header has an `EdgeBox` that grows an edge's two end points by one unit in each direction. It does this by walking the raw `MStlPoint` coordinates itself. The static-build test file keeps its own `Params(cache, leaf)`, a `GrownBox` that takes a `std::vector<Point>`, and an `ElementBox` for triangles. These are file-local, so other suites can't reuse them, and the grow-by-one logic is written twice. I'll move all three into the header as inline functions. `EdgeBox` then becomes a thin call into `GrownBox` with the two vertices' `Get()` points.

I'm changing `GrownBox` to take a `std::initializer_list<Point>` instead of a vector, because callers always pass a braced list of two or three vertices. That needs the `<initializer_list>` include. The parameters type should be spelled as `MeshQueries::M3DObjectTreeBase::Parameters` rather than `TriangleTree::Parameters`. The header has no `TriangleTree` alias, and the triangle tree call sites already pass `Params` results to the constructor, which suggests the two types are compatible, though that is worth a check. Whether the edge tree accepts the same type still needs a look if those tests start using it.

The boxes have to stay independent of the tree's own code, because that is what makes `CheckTree` meaningful. They should keep a grow of exactly one unit. The static-build file then drops its local copies, and its consolidated straddling test already calls `Params` and `ElementBox` from the header. Existing edge tests should keep passing unchanged.